When a source has more than one audio track, as phones sometimes record, the HDR-flattened copy keeps only the first and silently drops the rest. The copy should carry every track mixed together, each track's sound at its original time, so that no recorded audio is lost.

Right now AudioDecoder always opens input_->audioTracks().front() and throws "no audio track" when the list is empty. Any caller that wants a different track has no way to ask for one. The flattener's FlattenAudioPump builds a single AudioDecoder, so whatever lives on a second track never reaches the copy. To mix every track I need one decoder per track, and each of those decoders has to be pointed at its own track.

I'll add a constructor that takes an index into InputFile::audioTracks() and throws MediaError("no such audio track") when the index is out of range. The existing constructor will delegate with index 0, so its behaviour and its no-track error stay as they are. I prefer this to having the decoder mix tracks internally. The decoder should keep its one-track contract, and mixing, gaps and start offsets belong to the flattener. The test should join a 440 Hz track with a 1000 Hz track that starts later. It should then check that the copy has exactly one audio track and that each tone appears only in the windows where its source track had sound.